The note sheet tests still set up the value tables manager through the application object and tear it down the same way, relying on a single process-wide manager that anyone can reach. That manager is now to be owned by whoever creates it and bound to an application context. The note sheet fixture needs to own its manager for the length of each test, and its recording shell needs to hand that same manager to anything that asks for the value tables.

Today the fixture calls CValuesMgr::CreateFor(theApp()) only to check that it is not null, and CValuesMgr::Destroy(theApp()) in TearDown. The manager lives in a hidden static and is found from anywhere. That static is going away: CreateFor will take the CAppContext and return a std::unique_ptr, and Destroy will take that pointer by reference. If the fixture ignored the result, the manager would be dropped at once and tests that open sheets would find no value tables. So the fixture keeps the pointer as a member, fills it from theApp().Context(), and hands it to Destroy in TearDown. The manager's destructor also removes itself from the session and the collection models, so a manager dropped without Destroy leaves nothing stale behind.

The RecordingShell is what the sheet code talks to. The shell interface probably has a virtual GetValueTables, and the fake should answer it with the fixture's manager rather than leave callers with whatever the default gives, since there is no global left to fall back on. It keeps a plain pointer, set after creation and cleared before Destroy so it never dangles during teardown. I declare the owning member before shell, so it is destroyed after the shell even if TearDown is skipped. The existing sheet tests should pass unchanged, now drawing their value tables from the manager the fixture owns.